In a DAW's generic parameter view, the EQ's values show without units. Low Frequency reads "60", the high frequencies read "8" or "10", and the gains read "0.00". Typing a value is fragile: a choice takes only its exact bare label, "8k" or "3000" means nothing, and text the plugin doesn't understand quietly lands somewhere else. I want the host to show values with their units, matching the plugin's own readouts without the control names. It should also accept what people naturally type: units, kHz shorthand, a comma decimal, a real minus sign, on/off words. Every displayed text should read back to the same value.

Today the only place that turns a plain value into words is `valueReadout`, and it builds the UI readout in one go. It puts the name in front ("Boost 2.50", "Output " plus `decibels`, "EQ In On") and adds units only for the frequency choices and, through `decibels`, the gains. The parameters themselves are created with no string functions, so the host gets JUCE's defaults. Those are the bare choice label, two decimals for floats, and On/Off for bools, which is why a host shows "60" and "0.00". In the other direction, the default choice parsing matches only a label, and the float parsing just reads a number. Nothing understands "8k", "16000 Hz", "−4.5dB" or "3,5".

I'll split the readout into two layers. `hostText` gives the value in the control's own terms: "60 Hz", "8 kHz", the amount to two decimals, `decibels` for the gains, the quality label, On/Off. `valueReadout` then becomes that text with the name in front, so the UI and the host can't drift apart. Next to it goes `parseHostText`, which returns an optional plain value. It is optional and not a fallback value so that callers can tell "meant nothing" apart from a real value. The processor attaches both through a small template over the JUCE attribute types. The bool/int/float branches there convert the optional and fall back to the parameter's default. I keep the choice labels bare rather than putting units into them, because `nearestPosition` reads the labels as numbers with `getDoubleValue`. The label arrays probably feed other places too.

The parsing starts by tidying the text: the Unicode minus becomes a hyphen, spaces and tabs go, and it is lower-cased. `leadingNumber` takes an optional sign, digits and a single point or comma, and it needs at least one digit. For frequencies, "hz" means hertz, and "k" or "khz" means times 1000. A bare number is in the control's own unit. For the kHz controls, though, a bare value of 100 or more is taken as hertz already, so "3000" gives 3 kHz while "5" gives 5 kHz. Zero, negative numbers and unknown suffixes are refused. Then I pick the position whose label is nearest on a log scale, so "25" on Low Frequency lands on 30 Hz. Amounts take a bare number clamped to 0–10. Output and input also accept a "db" suffix, clamped to −12…12 and −24…12, the same ranges the layout declares. Quality matches a label case-insensitively or its index as a string. The switches take on/off, 1/0, yes/no and true/false.

The test harness's `setParameterFromText` has been guessing whether text was taken. It round-trips the value and compares numbers when the shown text "looks numeric". Now that the shown texts carry units and a Unicode minus, that guess breaks. It should ask `parseHostText` directly and refuse anything that returns nothing, because the host conversion would silently turn that into the default. The error message no longer has a "nearest" value to quote.

The existing VST3 test that checks the default texts has to change to "60 Hz", "8 kHz", "10 kHz" and "0.0 dB". The amounts stay at "0.00", "EQ In" stays "On", and Quality stays "Standard". A new test should type a spread of forms through `getValueForText` and check what the host then shows. The cases are bare and suffixed frequencies, a kHz shorthand on the low band, bare hertz on the high bands, rounding to the nearest step, clamping above range, a comma decimal, both minus characters, on/off words and quality names.

The test should also sweep every step of each discrete parameter, plus evenly spaced values across each knob. For each one it should check that value to text to value comes back the same. That pins the promise that whatever the host displays, it will accept back.